Today the chart keeps one list of line points. Several channels of an acquisition therefore share it, and only that first list gets the reduced line path through its own run index. Each further channel should get its own list with its own index, so every channel stays fast to draw. These lists should be created on demand and cleared with the chart.

At present TKartex holds a single TItemStore, store_. It has one run index kept in step by a generation counter, and ClearItems repaints the background and empties that store. With multiple channels arriving from an acquisition, I want each further channel in a list of its own, each with its own line-run index. I am generalising the index pairing into an IndexedList, so one Sync routine serves the main list and every series alike. Series 0 stays the item list itself, so existing callers of Store() and the single-channel code path keep working unchanged. I hold series in unique_ptr rather than in the vector by value, because each IndexedList points at its own Store and growing the vector must not move it.

ClearItems now also drops the series. EnsureSeries only adds lists and never drops one. The non-const SeriesStore goes through ListOf. The const SeriesStore returns store_ for any series at or below 0 and uses a bounds-checked at() for the rest. I still need to check ListOf's bounds behaviour and that the drawing order puts series after the main list. A test should pin down three things: clearing resets SeriesCount to 1, EnsureSeries is idempotent, and SeriesStore(0) is Store().